Converting large Word documents to text is slower than it needs to be. Most characters in the text lists are ordinary printable ASCII, yet every character goes through a full out-of-line call to translate it and another to capitalise it. Per-character work around table-row state, line wrapping and text reading adds to that. The aim is a faster character path for the common case, with output byte for byte unchanged for every Word generation, code page and Macintosh document.

Today translateCharacter is an out-of-line function. For every code it first rejects anything above 0xFFFF, then works through the Word version, Macintosh and code-page handling, and at the end drops 127 and controls below 32. toCapital is also out of line and is called per character. Printable ASCII, U+0020 to U+007E, translates to itself whatever the generation, code page or font, so those codes pay for a call and a chain of branches that cannot change the result. I want to be sure of that claim for the Macintosh and 8-bit code-page paths before relying on it.

My plan is to put a small inline check, isPlainCharacter, in the header and write it as one unsigned subtraction and compare, code - 0x20 < 0x5F. Codes below 0x20 wrap to large values and fail the test, as do 0x7F and above, so 127 and the controls still reach the full routine. I rename the existing body to translateOtherCharacter and keep it unchanged, and translateCharacter becomes an inline wrapper that returns plain codes directly. toCapital moves inline unchanged, with its two ranges merged into one condition: a to z, and 224 to 254 except 247. I keep the declaration and the inline definition together so callers in other translation units still see one consistent definition.

Alongside this, the converter caches the row state of the property modifier last asked about and pulls out the line-wrap and left-out checks, and the reader gains a span interface so runs of plain bytes can be appended in bulk. Tests should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F, values above 0xFFFF, and capitalisation of 247, 254 and 255. Output for sample documents in each Word version must be identical before and after.